The Wan video adapter carries its own copies of logic that other pipeline adapters, Hunyuan among them, also need. That logic covers checking the scaling factors, reading a three-value shape, picking the scheduler's timestep for a step, rescaling a 5-D latent, and re-setting timesteps under a stage's temporary shift. It also builds its static `check_pipeline` by hand. The copies have already started to drift, for example in how shape errors name their values. I want each of these behaviours to live in one shared place, so every adapter validates and fails the same way. The Wan helper's Python-facing behaviour must stay unchanged.

Today the Wan helper defines its own `positive_factor`, which requires a finite factor above zero. It also defines a `BandSide` struct, a `Shape3` struct with a `shape_of` reader that requires exactly three values, and a `refuse` that formats "<class> cannot be resampled by WanHelper: …". Its step callback inlines the timestep selection: it requires `timesteps` to have at least one dimension, raises IndexError when `step >= count || step < -count`, then selects, expands to the batch and casts to the latent's dtype. `change_scheduler_timesteps` does several things inline. It computes the stage shift as `shift` below scale 1.0 and `shift + 2` otherwise, and requires `num_steps` to be at least 1. It then sets the shift, calls `set_timesteps` on the pipe's `_execution_device`, and restores any earlier `shift` on both the success and the exception path. The Hunyuan adapter holds near-identical copies (`factor_of`, its own `Shape`, its own `shape_of`), and the shared header already has a `Side` with the same two fields as `BandSide`.

The cause is simply that each adapter grew its own helpers. The copies differ in small ways. Wan's `shape_of` names the items "frames", "height" and "width" in its integer errors, while Hunyuan's passes the `what` label for all three. Two implementations of the same check is a standing invitation for the messages and edge cases to diverge further.

I am moving these pieces into the shared adapter header rather than adding a video-specific header, because that header already holds the grid arithmetic, `Side` and the scheduler timestep re-set. The header's opening comment describes only image pipeline adapters and a 4-D latent, so it must be widened to cover video stages, 5-D latents and pipeline refusal. Wan then calls thin wrappers. `refuse` forwards to a shared refusal with the name "WanHelper". `band_side` returns the shared `Side`, and `rescale_latent` collapses into a single call. The hand-built staticmethod for `check_pipeline` uses the detail-level `native_function`/`method` machinery directly, so I am replacing it with a static-definition helper that takes the module, the qualifying class name, the signature and the docstring. That keeps adapters off bridge internals.

The behaviour I must keep exact is the following. The factor message stays identical, and the two old copies already agree on it. Negative step indices stay allowed, and both range bounds stay as they are. The shift is restored only when the scheduler had a `shift` attribute before, and it is restored even when `set_timesteps` throws. The `num_steps` check still runs before the shift is touched, so a bad count leaves the scheduler alone. `rescale_latent` still validates `scale_factor` as a number even though it plays no further part. The one deliberate open point is the wording of the shape-item errors. The shared reader can keep only one of the two namings, and I should check which one callers or tests rely on.

Besides the Wan file, the Hunyuan adapter has to switch to `positive_factor` and `Shape3` and drop its local copies. A second Wan adapter file also loses its local `Inspect`, which now lives in the header, and its now-unneeded `<array>` include. Probably other adapters, and the Resampler's unpacking of scheduler step arguments, should be moved onto the shared pieces too. I still need to look at which of them duplicate this logic.

Tests should pin down several things. A zero, negative or non-finite scaling factor still raises with the same text. A step outside the valid range, including one below `-count`, raises IndexError, while a negative in-range step works. A scheduler whose `set_timesteps` fails still gets its original shift back, and one without a `shift` attribute is left untouched. `num_steps` of 0 is refused before any scheduler call. The stage shift switches exactly at scale 1.0. `check_pipeline` is still a staticmethod that can be called on the class and on instances, with its qualified name and docstring unchanged.